After running the import or publish wizard, the main window's keyboard shortcuts stop working until the user clicks into it. A window manager can leave focus on a window the wizard opened and then closed. The main window should be active again afterwards.

Today ImportBtnClick ends after sorting the tree, refreshing the folder titles and refreshing the list. PublishBtnClick ends after running the wizard through Prompter::Exec and restoring the current directory with QDir::setCurrent. Neither one reactivates the form. The wizards' work shows and hides windows of their own, such as the progress window and message boxes. Once these are gone, some window managers hand focus to whatever comes next instead of back to the main window, so its keys go dead. The fix is for the form to take activation back at the end of both handlers. I'll put this in a small local helper in an anonymous namespace so both handlers share it. It calls activateWindow, but only when the window is visible and not minimized, because stealing focus for a hidden or minimized window would be wrong.

The test should show and activate the form, then trigger ImportBtn and PublishBtn in turn. For each, a queued dialog handler opens another widget and waits until that widget is really active, which confirms focus actually moved. Once the action returns, the test waits until QApplication::activeWindow() is the form again.